When an account-information or delivery-report request to the SMS gateway gets no reply, callers only receive "-1". They cannot tell whether the provider's certificate failed verification or something else went wrong, so the user sees no meaningful message. The account-information request also accepts the same very large reply as a report, although its answer is a short credit line and a few sender names. The wanted behaviour: callers of these requests can learn why the last one got no reply, including whether the certificate was rejected, and account information is held to a small reply size.

Today GatewayClient::post is const, takes only the document and an optional delivered flag, and passes both straight to postDocument. postDocument throws away everything in the HttpResult except delivered and the body, so getinfo, getmsgstatus, getmsgstatusundelivered and getmsgstatustodate return "-1" on failure and lose the reason. I want to keep that return contract, because callers already parse "-1", and record the reason beside it. post stops being const and takes the action. It asks postDocument for the transport outcome through a new optional HttpResult pointer, whose body is cleared so it isn't copied around. It then stores the error in m_lastFailure, or an empty string when a reply came, and stores certificateRejected. Those are exposed through lastFailure() and lastCertificateRejected(). The old delivered out-parameter on post goes away, since the outcome covers it.

The action also selects the reply bound through a replyLimits helper. AccountInfo gets HttpReplyLimits::shortAnswers(), and the report actions keep the large default, because a report can legitimately be tens of megabytes. The sslErrors handler has to set certificateRejected and use certificateText for the host. It should ignore errors that arrive after the exchange has already finished. A test should cover several cases: a certificate failure on getinfo gives "-1" with lastCertificateRejected true and the certificate text; a successful call afterwards clears both; and an account-info body over the small bound counts as no reply, while a report of the same size is accepted.